The encryptor selection test ends with extra checks that tie three type ids to particular concrete classes. That pins implementation layout rather than behaviour, so reorganising the encryptor classes breaks it. The test should check only what callers can observe.

Today MakeEncryptorChoosesByTypeId loops over a case table and, for each, checks the encryptor's typeId() and the getMode() seen through BaseEncrypt. After the loop it adds three dynamic_cast checks: makeEncryptor(9, true) must be an Encrypt00, (3, true) an Encrypt03, and (6, true) an Encrypt06. Those checks assert which class backs an id, not what it does. Any merge, split or rename of those classes breaks the test even when every id still reports the right typeId and mode. The behaviour they guard is probably already pinned by the loop and by the keystream tests that follow, though I should confirm the table covers ids 3, 6 and 9.

I'll drop the three class checks and leave the loop untouched, since it pins the public contract. I won't swap them for new typeId checks on the same ids unless the table lacks those ids. I'm doing the same kind of trimming in sibling test files, where over-specific assertions are being taken out or setup is being moved into shared helpers. No production code changes. After that, the test should fail only when makeEncryptor returns the wrong typeId or mode for an id in the table.